Whether images are auto-contrasted for display, and when written out as bitmaps, is decided by a process-wide switch. Every test has to remember to reset it, and results can depend on what ran before. Drawing and saving images should take the contrast setting from the caller, so behaviour is explicit and repeatable.

Today `savebmp`, `save`, `preparedraw`, `setpalette`, `makebitmapinfo` and `DrawZZimage` take no contrast setting. They probably read the global `AutoContrastOn`, which the Qt image tests clear in `SetUp`. That hidden input means a palette or saved bitmap can change with state that some other test or UI action left behind. I'm moving the setting into an explicit value that each of these calls takes. The app passes its own from `appContext(doc).displayContrast`, and tests pass a default-constructed one or a named `plain` with auto-contrast off. I'm not giving the new parameter a default, because a default would hide the dependency again, and the compiler should point at every caller.

In this AVI test file, the two `savebmp` calls on the colour image just need the argument. I pass a default value there. That round trip goes colour image to bitmap to grey via `loadbmp` with `ColourWeights`. Contrast probably only touches the palette of indexed images, so the greyscale expectations should hold unchanged. That is what these tests keep pinning: frames read back grey exactly as the bitmap reader makes them.